Planned VAT changes can only be scheduled to take effect at a chosen time, and there is no way to say that a change is temporary. Rate changes for a limited period, which typically end at a new year, have to be undone by hand later. The planning dialog should let the user give an end time. The change is then reverted automatically at that time, both for general rates and for articles, here and in other branches.

Right now TGeneralPage::Plan asks AskPlanTime for a single QDateTime due. It passes that to data::PlanGeneralChange, to TellPlanned, and to the TBranchChange handed to ChangeInOtherBranches. Nothing can carry an end time, so the user has to plan a second change by hand to get the old rates back. I want the due time and an optional until to travel together as one value. So the page will hold a plan time from AskPlanTime and pass time.due and time.until on. I prefer this to adding another out-parameter alongside due, because the articles page and the confirmation message need the same pair.

The branch struct gets an until next to due, and the branch runner forwards it to PlanGeneralChange and to PlanArticleChange. PlanArticleChange's until defaults to nullopt so existing callers still compile. PlanGeneralChange presumably needs the same optional parameter, which I still need to check. TellPlanned should add the return time only when until is set. A test should pin down two cases: with the box unchecked, no return is planned; with it checked, both branches receive the same until.